Several source files no longer match the project's formatter settings. Lines sit past the column limit or are wrapped where they would fit, and continuation indents are off by a column. A format check or editor save therefore rewrites them, which adds noise to later reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file, one table entry for the "config log-level=debug" case, the one expecting "UpdateConfig({\"log-level\": \"debug\"},yaml)", runs past the column limit on a single line. The formatter wants its expected pair moved to a continuation line. The quiet-run block in the same file has the opposite problem. It breaks right after `testing::Outcome quiet =`, but the call to `testing::RunProgram` fits on that line when its arguments are aligned under the opening parenthesis. The other files have the same two kinds of drift. One is a `CommandEnv` initializer wrapped too early. Another is a `DecodeState` call that is too long. A continuation in a rapidjson `Parse` call is one column short, and the `kMethods` array wants column-aligned packing.

I am only re-wrapping here. I am not restructuring anything, such as pulling the long strings into named locals, because that would be a real code change and the formatter would still have the last word. The risk is altering a string literal while moving it, so I keep every literal byte-for-byte and only move whole tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.